When invalid UTF-8 is repaired, every bad byte gets its own U+FFFD. A truncated or broken multi-byte sequence, such as a 4-byte lead followed by two valid continuations and then an ASCII letter, becomes several replacement characters. Browsers show just one. Our repaired text should match what a browser shows for the same bytes, so that output stays consistent and does not grow with junk characters. Callers of `repair` also cannot tell whether the string was actually modified. They need that answer without checking the string a second time.

Today `sequenceAt` returns the length of a valid sequence at `s[i]` or 0. It classifies the lead byte by its high bits, rejects the sequence if it would run past the end, checks that each trailing byte looks like a continuation, and only then applies the overlong, surrogate and above-U+10FFFF limits on the second byte. `validPrefix` stops at the first position where that returns 0. `appendRepaired` then emits one replacement and skips exactly `ok + 1` bytes. Any bytes left over from a broken sequence, such as leftover continuation bytes, fail again one at a time. A lead byte plus two good continuations that is cut short therefore turns into three U+FFFD characters, where a browser decoder shows one.

The fix is to decode the way the Unicode "maximal subpart" practice works, which is what browsers do. I check bytes one at a time and keep a valid range for the next byte. The range is narrowed only for the first continuation: 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, and at most 0x8F after 0xF4. The lead byte alone decides how many continuations are needed, and only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count as leads. C0, C1 and F5 and above are bad on their own.

When the input ends early or a byte falls outside its range, the bytes consumed so far form the subpart. That subpart gets one replacement. I want `sequenceAt` to report both results from a single call, so it returns a signed `std::ptrdiff_t`: a positive length when the sequence is well formed, and the negated subpart length (at least 1) when it is not. I could have kept 0 as the failure value and added a second function for the skip length, but both would repeat the same range logic. `validPrefix` only needs the sign. `appendRepaired` calls `sequenceAt` again at `ok` to learn how far to skip. That is one extra call per error, and the result is always negative there because `validPrefix` stopped at that point.

Some edge cases need care. A stray continuation byte or an invalid lead gives -1, which matches the old behaviour. "\xE0\x80" gives two replacements, because 0x80 is outside the narrowed range and then fails again as a stray continuation. Surrogates such as "\xED\xA0\x80" give three. A truncated sequence at the end of the input collapses into one replacement. The fast path inside `validPrefix` is unchanged.

`repair` now returns `bool`, true when the string was rewritten. The declaration in the header has to change with it, and existing callers still need a check, although they most likely just ignore the value. Tests should cover the following:
- truncated 2-, 3- and 4-byte sequences, both at the end of input and before ASCII, giving one U+FFFD each
- C0/C1 overlongs and E0/F0 overlong second bytes
- ED surrogates and F4 90 and above
- lone continuation bytes
- the exact byte length skipped, checked by the text that follows
- `repair` returning false on valid input and true on invalid input